The result screen's panel size (195 by 256) is written as bare numbers in several places: where the lesson result loads its panel and where the level-up view jumps to the second frame of the same picture. The panel picture is being redrawn, so the size should be defined once and every use should follow it.

Today LoadLessonResult cuts the panel from 00-28.als at 217, 90 with a literal width of 195 and height of 256. ShowLevelUp sets panel.srcX to 195 to reach the level-up frame, which sits to the right of the result frame in that picture. Its test checks the same 195. The asset table entry for 00-28.als is growing, with keyed space below and right. So the frame size probably changes, and three separate copies of the number could drift apart, leaving the level-up view cut mid-frame. I'll introduce kResultPanelWidth and kResultPanelHeight in a header both scenes can include (where it fits best still needs a look) and use them in the loader, in ShowLevelUp and in the test. The panel's screen position stays 217, 90.

One assumption needs care. Using the width as the level-up frame's offset only works if the two frames touch, with no gap between them. The ShowLevelUp test should compare srcX against the constant rather than a literal. An asset check could pin down that two frames of that width and that height fit inside the picture's listed size.